The node properties dialog works out which pages to show (Probes, Analyzer, Report Generator, Comparison, Scanners) by checking the node's type again and again in its constructor. The View Options panel then does its own separate type checks on the node to decide between "Mark peaks" and "Peak hold". Nothing keeps these decisions in step. Which parts a node offers should be decided once, in one place, so the dialog and its View Options page always agree. That logic should also be testable without building the whole dialog. The pages shown, their order and their behaviour must stay the same.

Right now the `NodePropertiesDialog` constructor tests `node_` once per page. It casts to `IScannerNode*` for the Probes notebook and to `IAnalyzerNode*` for the Analyzer page. It then casts to `SpatialNode*` only to turn the result into a bool for `NodePropertiesAnalyzerPanel`. Further casts to `ReportGeneratorNode*`, `ComparisonNode*` and `RootNode*` decide the remaining pages. Separately, `NodePropertiesAdditionalOptionsPanel` takes a `const Node&` and makes its own casts to `ISpectralNode` and `ScanNode`. The same job of "what is this node made of" is spread across two constructors. The panel cannot be driven without a real node of the right concrete type.

I want one function, `FindSheetParts(const Node&)` or similar, that returns a `NodeSheetParts` value. It will hold pointers for scanner, analyzer, report, comparison, root, spectral and scan, plus whatever `spatial` needs to be so it can stand where the bool went. The dialog computes it once from `*node_` and branches on its fields. The options panel takes `const NodeSheetParts&` instead of the node and reads `parts.spectral` and `parts.scan`. I considered the other route the code hints at: virtual hooks on `Node` that list their own sheets. That spreads dialog knowledge into the model classes and touches every node type. A plain lookup struct keeps the casts in one spot and leaves the node hierarchy alone.

Constness needs care. The dialog hands non-const pointers to the scanner, report, comparison and root panels, so those fields must stay mutable. The options panel only reads `PeaksToMark` and the scan data, so const pointers are enough for spectral and scan. The `spatial` field has to convert cleanly to the bool parameter of the analyzer panel. If it is a pointer, that conversion is implicit. Making it an explicit bool would be clearer, and I'll decide that when writing the struct.

Behaviour must not drift. A node can match several interfaces at once, for example both scanner and analyzer. The independent `if` blocks stay in the same order, so the page order stays Probes, Analyzer, Report Generator, Comparison, Scanners, then View Options and Description. The Probes notebook's selection logic, the `ComparisonGenerated` hookup and the clamp of `PeaksToMark` to 1000 in the spin control are untouched. The View Options and Description pages are still always added.

Beyond this file, the header declaration of the options panel constructor changes. I'll add a short comment there saying which part drives which control. The struct and finder need a home both the dialog and the panel header can include. I still need to check whether anything else constructs `NodePropertiesAdditionalOptionsPanel` with a node, because those callers would need to build the parts first.

For tests, I'd pin down the finder first. Each concrete node kind should fill exactly the expected fields and leave the rest null or false. A node combining interfaces should fill all of its fields. Then I'd check the options panel directly with hand-built parts. With only spectral set, `MarkPeaksControl()` is non-null and `PeakHoldBox()` is null. With only scan set, the reverse holds. With both set, both controls exist. Finally, a dialog-level check should confirm that the set and order of page titles for representative nodes match what they were before.